On some sessions global shortcuts are limited. For example, on a Wayland session without KDE's shortcut service they fire only while an X11 window has focus. The Shortcuts settings never say this, so users record combos that then seem not to work. The Shortcuts section should state the session's limitation in one line, and show nothing when there is none.

ShortcutsTab currently builds the section from fixed parts: a note on how to record a combo, then the "Per-desktop" header and rows. Nothing in it depends on how hot keys are registered in this session. What each registration path can and cannot do is only known at startup in main, which chooses between the shortcut service and X11 key grabs. So the text should travel with the other shell-supplied services. I'm adding a QString shortcutLimit to SettingsViewServices, with empty meaning nothing to say. The tab stays unaware of platforms and only decides whether to show the line. Startup probably still needs to fill in the text on the X11-grab-under-Wayland path; I need to check that.

The line goes directly under the recording note, made with the same makeNote helper, and only when the string is non-empty. That way unaffected sessions look exactly as they do now. I give the label the objectName "shortcutLimit" so a test can find it. The test should open the section with no limit and expect no such child. Then it sets a limit, shows the section again, and checks that the label exists and its text matches the string exactly.